When exercises are merged from another store that has no Prbls statement folder beside it, they are added silently without their statements, and the user cannot tell why. The merge message should say how many exercises came in without a statement and name the store that lacked the folder. No Prbls folder should be created for them.

Right now ReadStoreExercises reads each record into an ExerciseFile, and MergeExercises appends the records and lists each title with its new code. Nothing records whether a Prbls folder sat beside the source store. A merge from a bare copy therefore looks the same as a complete one, even though the statements never arrive. I'll check once per read whether the folder exists and mark each read exercise with its source store path when it doesn't. MergeExercises then counts added exercises per source store in the summary, grouping consecutive ones from the same store. MergeSummaryText prints one line per group, and it needs singular and plural texts in all three languages. Carrying the path on the ExerciseFile is better than a single flag, because merged files can come from several stores.

The test copies two records from the collection store into a temporary directory with nothing else in it. It merges them into a fresh store and checks for the text "2 exercises added without a statement: no Prbls beside" followed by the copy's path. It also checks that no Prbls folder appears in that directory.